On the simulated machine, a named mutex maps its name to a file without the checks other named kernel objects use. Empty pieces, "." or "..", or a slash can place the file outside the objects directory. Names should map identically everywhere, and invalid names should be refused.

In this file, an anonymous-namespace helper, object_path, turns a kernel object name into a host path under sim::root()/"objects". It splits the name on backslashes and returns nothing if any piece is empty, is "." or "..", or contains a slash or NUL. HeldMutex's non-Windows branch does the same split with its own loop but applies none of those checks. It appends whatever it gets, creates parent directories and opens the file. So the two mappings can disagree, and a mutex name can point outside the objects tree.

Copying the checks into HeldMutex would leave two loops to keep in step. Instead I move the helper into sim, next to to_host and to_windows, and declare it in that header with a comment stating the "Local\\X" mapping. This file then just brings sim::object_path into scope. HeldMutex calls it and returns early when the name is rejected. That early return relies on m_fd and m_held defaulting to "not open" and "not held", which I still need to confirm. A test should check that "Local\\X" resolves to objects/Local/X. It should also check that names with empty, "..", or slash-bearing pieces give no path, leave the mutex unheld, and create nothing.